The quiz window no longer keeps its drill state (question lines, remaining count, score, correct button, record start) as its own public fields. It now holds a separate drill object, so the reliability test no longer compiles and must read that state from the drill instead.

This test reads the quiz window's state directly. Its lines helper picks quiz->questionList when inQuiz is set, and one reliability check compares quiz->remainingCount with the expected remaining count after Susumeru is clicked. The quiz window is being refactored so that a Drill member holds that state and the window only shows it and runs the dialogs. Those fields leave TForm1, which breaks the build here. I am not adding accessors back onto the window; that would undo the split. I point the test at quiz->drill.lines() and quiz->drill.remainingCount() instead. The editor side still uses editor->questionList and stays the same.

The long-run test and the TForm1 test need the same rewrite, and the TForm1 test also uses correctButton, score and recordStart through the drill. I keep every assertion's meaning as it is. The test should still show that after a failed or partial load the quiz's lines and remaining count match what was expected, now read through the drill's accessors.